Paging through the hex dump with Page Down seems to repaint the control many times per key press, apparently once for every frame of a scroll bar fading in and out. Ctrl+End already repaints only once. Page Down should also repaint the dump once per key, so paging stays fast at any segment size.

The test JumpPaintsOnce loads a 1000-byte sequence at 16 bytes per line into five visible lines. It counts wxEVT_PAINT events after "CE" (Ctrl+End) and lets the event loop yield for a second. It expects at most two paints. Nothing covers paging, so a page step can probably still trigger the per-frame repaint that the jump path avoids. I need to check how the page handler scrolls compared with the jump handler. Most likely the page path goes through whatever lets the overlay scroll bar animate and invalidate the dump on each frame, and it should share the jump path's single repaint.

For the test I am extending JumpPaintsOnce rather than adding a near-duplicate. It will loop over "PD" and then "CE". Before each key I reset nPaints, then run the key and yield for a second so that any fade animation has time to play out. I tag the expectation with the key name so a failure shows which key caused it. Page Down runs first, from the top, so it scrolls. Ctrl+End then runs from the second page and still moves far, so both keys cause a real scroll.